When a large trace runs on one thread through a lens whose surfaces all have closed-form solutions, it is slower than it should be. Today any trace at or above the streaming threshold writes its per-surface hit records with stores that bypass the caches, whether or not it runs on the thread pool. That suits the pool, which is limited by memory bandwidth. A single thread is limited by how long each cache line takes to arrive, and it gains nothing from skipping the cache. The single-threaded large trace should go faster, and the parallel path should keep its present behaviour and speed.

At present `trace_block_closed` computes `stream = rays >= kStreamedHits` and uses it for three things. It picks the record stores that bypass the caches in `cross_in_one`, once each hit row has passed the 64-byte alignment check. It turns on prefetching of the next block's bundle rays. It sets `k.stream` for the later steps. None of these depend on whether the trace runs on the pool. On many threads, streaming stores save the memory from reading each line before it is overwritten, and that matters because bandwidth is the limit. On one thread the limit is latency: each store waits for its line, and streaming stores do not hide that wait.

My plan is to pass `parallel` from `trace_into` through the lambda given to `for_blocks` into `trace_block_closed` and split the flag. `large` keeps the old size test and still drives the bundle prefetch and `k.stream`. The later steps then behave as before, though I need to check what `k.stream` controls there. `stream` becomes `large && parallel` and now chooses the streaming record in the closed-form crossing. In the serial large case the record is stored normally. To keep those stores from stalling, the crossing prefetches, for writing, the cache lines the same surface will fill for the next block: the six hit rows at `to.row[r] + kBlock` and the alive flags at `begin + kBlock`.

The prefetch has to be spread out. Putting it all at the start of the block would flood the fill buffers and delay this block's own loads. So I split the first loop of `cross_in_one` into groups of 32 rays, which is 256 bytes of each double row. Before each group I prefetch four lines of each of the six next-block rows, at the same offset the current group uses. The alive row is one byte per ray, so I prefetch it every 64 rays, which is one line. The inner loop keeps `#pragma GCC ivdep` and its body does not change, so vectorisation should carry over. I should check the generated code after the loop split. Writing `__builtin_prefetch(p, 1, 3)` asks for ownership, which is what the stores need. The alternative, streaming in both cases with software prefetch added on top, does not help the serial case, because streaming stores never look in the cache.

There are edge cases. The next-block pointers must stay inside the arrays. I only build the `NextHits` when `next_full`, which means `begin + 2 * kBlock <= rays`. Its pointers start at `begin + kBlock`, and in the first loop they are only offset by `g0 < count`, where the count passed is `padded`. The first loop steps the next rows by `g0` up to `count` instead of `kBlock`, so I need to confirm that `padded` never exceeds `kBlock`. If it does, the last prefetches go past the next block. Prefetches do not fault, but I would rather not compute pointers outside the object. The last group can be short, `g1 = min(count, g0 + kGroup)`, yet its prefetches still cover a whole group, and that is harmless. When `streamed` falls back to false because of alignment, the prefetch stays inactive, and that is fine. On the parallel path `ahead` stays null, so nothing changes there.

The pointer has to be passed as a new `next` argument through every instance of `cross_in_one_as` and `cross_in_one`, and through the switch in `trace_block_closed`. I will also update the comments on the function and on the block tracer to explain why one thread stores normally and the pool streams.

Tests should confirm that traces above and below `kStreamedHits`, serial and parallel, give results identical to each other and to the general steps. That includes a ray count where the last block is partial, so `next_full` is false, and bundles where `in_bundle` is false. A benchmark of the single-threaded large trace should show the gain and should show the parallel path unchanged.